The survey page cannot record everything the protocol needs. There is no place to enter the instrument's type name, its register number or its measuring ranges. There is also no place for the laboratory that issues the protocol (name, address, accreditation, head, compiler) or for the measurement method, so the printed protocol has to be completed by hand.

These fields should be editable alongside the existing ones, shown when a survey opens, and saved back to the survey file. Saving the instrument from this page must not wipe instrument data the page does not edit, such as the limits of error.

Today `TFSurvey` handles header and instrument fields in a fixed way. Each editable line is connected in `ConnectFields` so that `textEdited` marks it pending and `editingFinished` calls `WritePending`. `ShowSurveyFields` fills the edits from the survey, and `WriteHeader` and `WriteInstrument` build a fresh record from the edits. Each of those writers compares the new record with `doc_->Data()` and returns early when nothing differs. The new fields (`EditTypeName`, `EditRegisterNumber`, `EditRanges`, the laboratory edits and `EditMethod`) should follow the same path, so the page keeps a single way of writing.

`WriteInstrument` has a problem that gets worse once the instrument carries more data. It starts from a default-constructed `SurveyInstrument`. Any field the page does not edit, such as the limits of error, comes back as its default and is written over what the survey held whenever any instrument field changes. I will start from `doc_->Data().instrument` and overwrite only what the page owns. The alternative is to copy the untouched fields one by one, and that breaks silently each time a field is added. The comparison still has to list every edited field, now including `typeName`, `registerNumber` and `ranges`. If one is missed, an edit to it is dropped by the early return.

The method goes into the header. `WriteHeader` reads `EditMethod` into `h.method`, and `h.method == was.method` must join the equality check for the same reason. The laboratory gets its own writer, `WriteLaboratory`, called from `WritePending` between the header and the instrument, and its own `ShowLaboratoryFields`, called from `ShowSurveyFields`. Keeping these apart mirrors the separate group box on the page.

The three instrument edits go into the `ConnectFields` loop. I still need to confirm where the laboratory edits and `EditMethod` get their `textEdited`/`editingFinished` connections. If they are not wired, typing in them never marks anything pending. I also need to check that `ShowLaboratoryFields` fills `EditMethod`, or that something else does. In the settings that carry fields from one survey to the next, the text-field table gains a laboratory member pointer that defaults to null. `KeepSurveyFields` then chooses among header, instrument and laboratory, so the new instrument and laboratory fields persist under their own keys.

Tests should pin down five things. Editing only the type name (or register number, or ranges) marks the survey changed and writes the value. Writing the instrument leaves the limits of error exactly as they were. Changing only the method is not skipped by the early return in `WriteHeader`. Laboratory fields round-trip through the document. The new settings keys are kept and restored by `KeepSurveyFields` and `KeptSurveyFields`.